cwnmr takes a negative spectrometer frequency such as SF=-400 without complaint, and it lets SF be used as a scan key even though it only labels the axis. A negative SF should be refused with a clear message and exit status 1. Scanning over SF should be a usage error with status 2.

Today SF is treated like any other parameter. A negative value is probably passed straight through to the axis labelling, and scan accepts SF as a key as if it changed the physics. SF only names a spectrometer frequency in MHz, with 0 meaning unknown. So the check should be narrow: accept 0 or a positive frequency, and reject anything else with "SF must be 0 (unknown) or a spectrometer frequency in MHz" followed by the quoted text, as a run error (status 1). Scanning it is a usage problem (status 2), reported as "unknown scan key "SF"". I probably want to do this by keying off the parameter's Axis role, not by special-casing the name, so any future axis-only parameter behaves the same way.

The random-run fuzzer has to follow. It should take the absolute value of SF, because a refused SF says nothing about the run. It should also skip Axis-role parameters when it perturbs values. The table test should pin both messages and both statuses exactly.